The saturation, test and calibrate commands of the command-line tool each declare their own --simulate and --seed options. Each also repeats the same check that --simulate is given, the same parsing of the seed and the same setup of the simulated stand. These copies can drift apart in help text, limits or error wording. The stand options should be handled in one place so every command accepts and rejects them the same way, with no change to what users see.

Today Saturation registers "simulate", "period" and "seed" in one addOptions call. After parsing it fails with "only --simulate runs are possible from the command line" when --simulate is missing. It then checks that there is exactly one positional file and reads period (50 to 10000, default 1000). Only if period is good does it read seed (0 to 4294967295, default 12345) through Number, and it fails once on the seed result. Later it builds a StandParameters with that seed and passes it to CSimStand. Test and Calibrate carry the same block almost word for word. The duplication is the problem.

I'll add two helpers next to Parse and Number: AddStandOptions, which declares --simulate and --seed, and StandFromOptions, which checks --simulate, parses the seed and returns an optional StandParameters with the error written out. A free function that returns the parameters, rather than a shared struct or base class, keeps each command a plain function and fits the optional-plus-error style Number already uses. The header then needs to include the simstand header for StandParameters. In Saturation, the error string moves above the stand check. Period now gets its own `if (!period)` failure because seed no longer ends the chain. Test and Calibrate change the same way.

One small difference: the stand check, seed included, now runs before the positional-count check, so a bad seed wins over a wrong file count. Tests should pin down that a missing --simulate still gives the same message, that an out-of-range seed is rejected, that the default seed stays 12345, and that --help for each command still lists --simulate and --seed.